The decoder accepts scans whose components are listed out of the frame's order. It should refuse them with -43, because an MCU's blocks come in frame order. The tidy-up also drops the separate dequantise and Huffman-symbol helpers, which appear to be unused.

`jpeg_dequantize` multiplies each non-zero coefficient by `table.value[i]` and narrows the result to `int16_t`. `jpeg_dequantize_idct` already hands `table.value` to `IdctCore`, so the dequantising probably happens inside the IDCT anyway. The standalone pass then looks like dead weight, and it could mislead a reader into dequantising twice. `jpeg_decode_symbol` is likewise only a thin wrapper around `DecodeSymbolFast`. Before deleting either one, I grep for callers. Then I remove the definitions and their declarations in the header together, so nothing links against a missing symbol.

In `ParseScan` the current loop rejects an unknown component id and any repeat, but it lets a scan list frame components in any order. I replace that inner loop with a single condition: the frame index `ci` must be strictly greater than `scan.comp[i - 1]`. That one check also covers duplicates. The first component (`i == 0`) has no predecessor, so single-component scans are unaffected. A refused-case test should swap the first two component ids of a multi-component SOS and expect -43.